When a settings save fails, the error the user sees is built as a finished sentence deep inside the storage code. It mixes English and Turkish fragments, and the details of why the save failed are already flattened into text by then. Callers are left with a bool and an out-string, or with an exception that carries only a message. I want settings load and save failures reported as structured errors. An error should say what kind of failure it was, which file it concerns, and, for a failed write, where the write stopped, the system error, and whether the old file is still intact. The user interface can then word the message consistently and tests can check the facts directly.

Today `SettingsStore::readAll` throws a `CommandError` holding a ready-made English sentence about an invalid data type. `writeAll` returns a bool and optionally fills a QString. It builds that string with `fileCreateError(...).text()` around a `reason`. The reason is either a hand-written Turkish phrase, the text of `systemErrorText(EISDIR)`, or whatever `replaceFile` returned as a string. Inside `settingsFileBytes`, a failed scratch write is prefixed with "Geçici dosya yazılamadı: " and passed back through the same `reason` pointer. So by the time the caller sees anything, the errno and the "old file kept" fact have been reduced to prose. Two failure sources also share one string.

The shared error header is being replaced: `replaceFile` now returns an optional `SaveFailure` carrying the step, the system error, whether the old file was kept, and any platform text. The `Error` type takes an `ErrorKind`, a subject, and either a plain detail or a `SaveFailure`. `systemErrorText` and `fileCreateError` go away, so this file has to move over in any case. KeyFile, TuningLibrary and `writeFileAtomically` are moving the same way. I'll match `TuningLibrary::save` and make `writeAll` return `std::optional<Error>`, with nullopt meaning success. Keeping the bool and out-string would just convert the error back into text, and that is the flattening I want to stop.

Inside `writeAll` I keep two sources of cause. One is a plain `reason` string for failures that are not file-write failures: the registry sync and the folder mkpath, plus whatever `settingsFileBytes` already writes into `reason` for its other exits. The other is an optional `SaveFailure` for anything that went through `replaceFile`. The `failed` lambda prefers the `SaveFailure` when it is set and otherwise uses the reason string. Both produce `ErrorKind::FileCreate` with the native-separator path. When `m_path` is a directory, I build `SaveFailure{Open, EISDIR, false, {}}` directly, so the wording stays in the same place as the other errno cases. `settingsFileBytes` gets an extra out-parameter for the scratch `replaceFile` failure. I'm dropping the Turkish "temporary file" prefix there: the failure itself tells where it stopped, and the comment notes that writing the scratch copy is why the save failed. I keep both out-parameters instead of unifying them because the read-back and compare failures in that function are not `SaveFailure`s. I'm probably leaving their wording alone for now.

For `readAll`, the throw becomes `Error(ErrorKind::InvalidSettingType, settingNames()[i])`. The lenient-setting skip for indices at or after `FirstLenientSetting` stays as it is. Anything that caught `CommandError` from `readAll`, or that called `writeAll` with a QString pointer, needs updating. I still need to look at the settings dialog and startup code. There is a `SettingsNotSaved` kind that wraps a path and a `SaveFailure`. The UI probably uses it when showing a failed settings save, but that choice belongs to the caller, not to this store.

Edge cases: when the final `replaceFile` succeeds it returns nullopt into `saveFailed`. That is harmless, because we return straight after and never call `failed()`. A scratch failure in `settingsFileBytes` leaves `reason` empty, which is why the `SaveFailure` has to take priority. The lock-timeout behaviour is unchanged.

Tests should check that `errorText` of an `InvalidSettingType` error reads "Invalid data type for 'kc'". They should also check that a directory path makes `writeAll` return a FileCreate error whose text ends in "Bu bir klasör", and that a successful write returns nullopt. A native-format registry failure is harder to trigger, so I'll leave it out.